When OPEN or a long import is nearly done, an Escape pressed after the result has been kept, while it is being put on the screen under the progress bar, is handled wrongly. It reaches the command line as "?> CANCEL", and the old drawing can stay on the screen. The bar can also disappear before the screen shows the picture it leaves behind. An Escape at that point should do nothing: the result stays, there is no extra message and no command is cancelled. The bar should go only once the final picture, whether the result or the restored drawing, is what the user sees.

The escape test already drives OPEN and each long import through the real window. It counts the showings a run without Escape makes, then repeats the run with an Escape queued at chosen phases: with the user's word, at the first showing, during reading, while the result is put in, and at the very last showing. Each Escape run expects one message, the drawing, job settings and undo untouched, the bar hidden, no cancelled commands and `ComCnt` at -1. The last phase treats the final showing as still stoppable.

That assumption is the hole. The work keeps going after the result is committed, because it still has to display what it read under the bar. An Escape pressed there is no longer a request to stop, yet it probably slips out of the work and reaches the command line, which cancels and prints "?> CANCEL" while the screen still shows the old picture. The fix belongs in the work: once the result is kept, it must keep the Escape without acting on it. The bar must also stay up until the drawing area has been repainted. Here I only pin down that behaviour.

I want the test to learn the boundary from the work itself rather than guess it from percentages or show counts. The watcher records, at each followed showing, whether `TWork::CanStopNow()` holds. From those records I take `LastStop`, the last showing after which an Escape still stops the work. I assert it lies strictly between the first showing and `Last`, so a real non-stoppable tail exists. The reading and put-in phases are then searched only up to `LastStop`, and the old final phase becomes "after the last step that can stop". An alternative would be a fixed offset from the end, but that would break whenever the work adds or drops a display step.

A new case queues the Escape at showing `Last`, which is after the keep. It expects `Queued`, the result in the drawing, the same messages as the plain run (which I capture as `Told`), the bar hidden, and no cancel with `ComCnt` at -1. Because this run ends with the result rather than a message, `run` needs a flag saying which condition to pump until. It can no longer infer that from the `At` value alone.

For the bar-timing rule, the watcher overrides `EndWork` to sample the drawn pixels of `PaintBoxDraw` just before the bar goes. After pumping, every run checks that `EndWork` was reached and that the sample equals the pixels on screen. That holds whether the Escape restored the old drawing or the result was kept. For the comparison to mean anything, the starting job must actually be painted. So `SmallJob` now calls `ComRedraw` and pumps briefly; otherwise a stale blank area could match by accident.

Edge cases I am covering: the Escape taken with the user's word, before any bar exists, still goes through `run`, which now also expects the `EndWork` sample. If that path never raises a bar, the check will show it and I will look at how that path ends. If I wrote the assertion on `LastStop` against a wrong reading of `CanStopNow`, it would fail loudly rather than silently weaken the phases. The per-run `Stoppable` and `InkAsBarGoes` state is reset at the start of each run, so one case cannot leak into the next.